The command-line tool can open a library file for reading and save one, but it has no way to merge another library file into the open one. A merge should behave like the open: a missing file is reported as "File not found" and ends the tool, and the names the file brings in reach the global lists even when reading stops partway. Separately, a save that fails should not leave Ctrl+C ignored for the rest of the run. Without these, scripted merges are impossible and an error path leaves the tool in a bad state.

Today OpenForReading calls OpenLibraryCommand with merge and confirm both false, then relies on host.ErrorShown to notice that "File not found" was shown. SaveLibraryFile sets host.IgnoreStop, calls SaveLibraryCommand, and only then clears IgnoreStop. If the save throws, the clearing line is skipped, so the flag stays set. The open path also depends on a side channel: OpenLibraryCommand shows the error and returns quietly, and the CLI has to infer what happened from ErrorShown.

The command layer now returns outcome values: OpenCommand or MergeCommand give back a TOpenOutcome with NotFound, Error, Started and Raise, and SaveCommand gives a TSaveOutcome with Done, Saved and Raise. I want one helper that handles both open and merge against these. It runs the command inside its own TGlobalOperation scope so the operation is finished before anything is reported. On NotFound it shows outcome.Error and throws EReported. If the read started, it merges the library lists, since a stopped read still brought names. Only then does it raise any error.

I could just call OpenLibraryCommand with merge set to true. That would keep ErrorShown as the only signal, though, and leave the lists merge tied to whatever that wrapper does. Calling the commands directly keeps the order explicit and lets the exit behaviour be chosen here. For a merge I set Confirm in the request; whether and how the command asks is probably decided inside MergeCommand, and that still needs a look for a non-interactive host. For saving, I apply lib.ApplySave only when the outcome is Done, clear IgnoreStop, and only then call Raise.

Tests should cover several cases. A missing file for either open or merge should end the tool after one error message. A merge that stops partway should still put its names into the global lists. A failed save should leave IgnoreStop false.